The program-wide station state is one flat struct with public fields, and any window can read or write any of them. I want it split into groups by the code that uses each value, with the shared values behind accessors, so that it is clear who depends on what. The backup window tests still need to set the exit-after-backup flag.

AppState currently mixes several things in one struct: the program and server folders, dialogs and switcher pointers, day page layout, booking edit state, span painting, print requests, and a plain ExitAfterBackup bool. I am splitting it. Folder paths move into a StationPaths class with accessors. Layout, booking, spans and printing each get their own struct. PickFromBooking moves next to the booking clip buffer because the booking form uses it. ExitAfterBackup is probably moving behind an accessor pair as well, since the menu test now reads it as f.state.ExitAfterBackup().

Every direct field access to the moved values has to be updated. In the backup tests that means the two places that assign the flag before creating frmBackup, once with true (where Spare holds the stick path) and once with false (where the close box runs Exit). The assertions in those tests stay as they are. They should still show that the backup path text is loaded and that closing the window behaves according to the flag. Other windows that touch the regrouped fields still need to be checked too.